When the player rides a zip line, sits in a cannon, or rides a rocket sled, the game treats him as simply held by something, so the usual held behaviour applies instead of anything specific to the ride. Being shot from a cannon has no state of its own at all. Each of these rides should get its own player behaviour, so that hanging, sitting, flying and sledding move and act correctly.

The switch maps a player animation to a state routine. Right now PLAYER_ANIM_ZIPLINE, PLAYER_ANIM_INCANNON and PLAYER_ANIM_ROCKETSLED fall through together with the flytrap, strongman, alternate-held and bumper-car animations and return Held. PLAYER_ANIM_SHOTFROMCANNON has no case here, so it probably falls to whatever the default is. Held can't tell a zip line from a cannon, which is why these rides behave the same. I'll give each ride its own case returning HangFromZipLine, SitInCannon, FlyFromCannon and RideRocketSled, and leave the other held animations on Held.

Those routines are declared in the player header and live in PlayerRides.cpp, so that file has to exist and the names must match. The shot-from-cannon case is new, so I need to check that nothing else already catches that animation. A test should check that each of the four animations maps to its own routine and that bumper car and the other held cases still map to Held.